Building the GUI tests produces compiler warnings. Results of the event-loop waits are thrown away without comment, and window set-ups written as designated initializers that leave members out each draw a warning. I want a clean build of the test harness and its users. Where a timed-out wait means the test failed, it should say so. Where a time-out is an expected outcome, the code should say that instead.

In this harness, `WaitForDialog` calls `QTest::qWaitFor` and drops the bool it returns, relying on `dialog` staying null after a time-out. The start-up path of `WindowHarness` also drops it while waiting for `window->commandRunning()`. The compiler warns on both. Each call has to decide what a time-out means. In `WaitForDialog` the caller already sees a null dialog, and at start-up the command may have ended before the wait begins, which `Drive` copes with. So in those two places I discard the result explicitly with a `static_cast<void>` and a comment giving the reason. At call sites in the tests where a time-out really is a failure, such as waiting for a replay to stop, for reports to arrive or for the command to end after a restart, I wrap the wait in `EXPECT_TRUE`. That way a hang shows up as its own failure rather than a confusing later mismatch. The file-dialog listing helper discards the result, because its caller compares the names, and that comparison says more.

The tests build `WindowSetup` with designated initializers that set one or two fields. That draws the missing-initializer warning. Listing every member at each call site would be noisy and would break whenever the struct grows. Silencing the warning would hide real mistakes. So I add small inline builders for the common cases: a command line, a profile with a settings path, and a language. Each one fills a default `WindowSetup` member by member, and the callers switch over to them. The existing tests should pass unchanged. The new `EXPECT_TRUE`s tighten them only where a hang used to pass unnoticed.